On GTK the save dialog sets its own window title, "Save File", while on Windows the save dialog carries no title from us at all. The two platforms should behave the same: the dialog should show only the system defaults plus the proposed file name, with no title of ours. The GUI test for the save dialog should pin this down by checking that the dialog's title is empty. It should also still be able to find and drive the dialog by that empty title without grabbing some other untitled window on the display.

Today start_save passes "Save File" as the title to file_chooser. The GUI test in DialogGui.SaveDialogAnswersTheChosenPathOrNothing relies on that literal. It hands "Save File" to drive_window for the ctrl+a and typing step, for Return and for Escape. drive_window then uses xdotool to search for a window whose name matches that title exactly and activate it. The SaveDialogView helper, which reads the visible file chooser from the main thread, records whether the dialog is active and what its name field holds. It does not record the title, so nothing checks that the title matches what we expect.

In the product, the fix is to pass an empty title to file_chooser in start_save, with a comment that nothing of ours is set but the proposed name, as on Windows. In the test, I give SaveDialogView a title field, filled from gtk_window_get_title and guarded against a null pointer. I also add a single constant, kSaveDialogTitle, set to the empty string. The test then asserts the title against that constant once the dialog appears, and every drive_window call uses the same constant. One name serves both the check and the driving, so the two cannot drift apart again. I prefer this to keeping a literal in each call.

The edge case is drive_window itself. An empty title makes the pattern match any untitled window. Other untitled windows on the display, including ones from other processes, would then be candidates. So drive_window has to narrow its search to windows of this process. That means xdotool with --pid taken from getpid, plus --all and --onlyvisible so the name and pid filters must both match and hidden windows are skipped. It needs unistd.h. Untitled windows inside our own process could still collide. For this test the visible file chooser is probably the only one, but that is worth keeping in mind.

The test should pin down three things: the dialog's title equals the expected empty title, the typed name is accepted on Return, and Escape yields no answer. The existing retry loop, which waits for the name field to hold the typed text, stays as it is.